Tests and header comments compare host errors against bare numbers such as 6, 5 and 53. A reader has to know the error table by heart to see what each check means. They should name the errors instead, so the intent reads directly and stays tied to one definition.

Right now the memory test checks that set_segment, peek_byte and poke_byte raise the literal 6 for 65536, -65537, INT64_MIN and INT64_MAX. The EmulatedMemory header comments say the same thing with "raises 6". Other tests do the same with 5, 52–55, 62, 64, 75, 76 and 258. The numbers are correct, but nothing ties them to a meaning. A typo such as 5 for 6 would read as plausible.

I want the tests to compare against named constants. For this file that is kOverflow, and I would update the header comment to match. These are probably already defined next to host_error_of; that still needs a look. The numeric values must not change, because BASIC programs observe them through ERR. The success cases keep comparing to 0u, since "no error" is not a named error. The boundary checks at 65535 and -65536 stay exactly as they are. The constant's type needs to compare cleanly with the uint32_t that host_error_of returns, so EXPECT_EQ does not warn about signed and unsigned comparison.